Every secondary window (the options form, the data entry form, the calendar, the fuel cost, chart and schedule forms) places itself by its own copy of "main window position plus 50,50". Each dialog with OK/CANCEL buttons also builds and wires those buttons by hand. The placement and the button behaviour should be defined once, so every form opens and answers keys the same way.

In TOpForm the constructor builds two QPushButtons, "&OK" and "&CANCEL", names them Button1 and Button2, turns off autoDefault and routes Enter through EnterPressesButton. FormCreate moves the dialog to mainWindow->pos() + QPoint(50, 50), and does nothing when mainWindow is null. TDataInputForm builds the same buttons by hand. It also clears setDefault, which TOpForm does not do, so the two forms already differ. The calendar and the insight forms carry the same move line. Patching each copy keeps the drift going. So I'll call a shared makeOkCancelButtons(this, button1_, button2_) for the buttons and a shared placeBesideMainWindow(*this, mainWindow, kBesideMain) for placement, both from dialog headers. Each form keeps its own setGeometry and its own clicked connections, because the sizes and the slots belong to the form.

The shared helpers have to keep a few things. The object names Button1 and Button2 probably matter to tests or lookups. Enter must still press a focused button and never fire a default button. A null main window must still leave the dialog where it is. Whether kBesideMain keeps the exact 50,50 offset needs a check in the helper. A test should open TOpForm with and without a main window and check where it lands. It should also check the button names and captions, and that Enter on a focused button clicks it and not the default.